The sale screen does not handle midnight well, and nothing tests it. If the till stays open past midnight, it is not defined which day a saved line gets, and the date pickers keep showing yesterday. What I want is this. A line saved just after midnight still goes on the day the screen shows, because that is what the keeper left on screen. After that save, the screen moves to the new day, and the next line is dated the new day. Tests must be able to fix the time, so that this can be checked without waiting for a real midnight.

Today the sale test opens the screen with a SaleEnvironment built from the plain pair of "kasir1" and false. The screen therefore sees only a login name and a flag, and anything it needs about "now" probably comes from the system clock. That is fine for most cases, but it gives a test no way to stand at 23:59:58 and then step across midnight. The other stores are moving to take a till object that carries the user and a clock: saveLine and addIncome take it first, and the reports environment has till.user and till.clock. The sale screen should get its till the same way, so its idea of the day can be controlled.

So open() takes a kvt::data::Clock reference and passes testTill("kasir1", clock) into SaleEnvironment. The clock defaults to Clock::system(), so every existing test that calls open() with no argument behaves as before. I include testtill.h here as the other test files do. Building the till by hand in each test would repeat whatever it needs, and would drift once the till gains more fields.

The behaviour to pin down is the midnight case. One option is to stamp each line with the clock's date at the moment of saving. That would split an invoice across two days behind the keeper's back, while the pickers still show the first day. The opposite option is to trust the picker forever, which leaves the screen on a stale day until someone notices. I want something between the two. The save that happens past midnight honours the day on screen, and after that save the screen catches up to the clock's day, so every later line is dated the new day.

The test fixes a FixedClock at 2026-03-01 23:59:58 and opens the screen. It first checks that both dt1 and dt2 show that day, which proves the pickers are seeded from the injected clock and not from the system date. It then saves a line for cloth 0000000002 at 100. Next it moves the clock to 00:00:01 on 2 March and saves a second line of the same cloth. After that save it checks that dt2 now shows 2 March. Finally it saves a line for cloth 0000000001 at 45. Every save expects the kSaved information message.

The expected selling rows show all three lines on invoice 00000001 for customer 000001. The two 0000000002 lines are dated 2026-03-01, and the 0000000001 line is dated 2026-03-02. So the invoice is not broken by midnight, and only the line entered after the screen refreshed takes the new date. The comparison fixes both the dates and the order that sellingRows returns, so it would catch a regression in either direction. One failure would be the second line jumping ahead to 2 March. The other would be the third line staying on 1 March.

In the same file I clean up a few small things. I collapse the empty anonymous namespace to one line, and I rewrap a few long test-data rows and one long comparison in digitsTypedByHandStillSearchTheList to the line width. None of this changes behaviour. The screen itself still needs a look to confirm that it reads its day from the till's clock, both when it seeds the pickers and when it refreshes them after a save.